The template picker should still be useful when a template file is damaged. A file cut down to a few bytes already lists without touching the disk, but a file whose header is intact and only the body is cut short should show its description and preview picture, just as a healthy template does, and stay unmodified. Today nothing checks either the picture or this partial-damage case. Separately, the saved screenshot of the data-fields tool window over a new designer looks wrong: the tool window has no caption bar and the page texts do not look as a user sees them.

The damaged-template test today writes two files into the template folder: the healthy "entier.frt" and "coupe.frt", which holds only the first 12 bytes of it. It selects "coupe" and expects Button1 to stay enabled and Image1 to be empty. It then selects "entier" and checks only that Memo1 shows the description, and it confirms that "coupe.frt" is left unchanged. It never checks the preview picture of "entier", and it never covers the more common kind of damage, where the header is intact and the file simply ends early.

I add a third file, "corps.frt": the healthy file with its last 40 bytes dropped, so the header still reads in full. The list is sorted, so "corps" comes before "coupe", and the rows become corps 0, coupe 1, entier 2. The count check becomes 3, and the "coupe" selection moves to row 1. For rows 0 and 2 I run the same checks in a loop: Memo1 equals the joined description and Image1 is 16 by 16. Each check streams the row so a failure says which file broke. I also read "corps.frt" back and compare it with what was written, matching the check on "coupe.frt". The 16 by 16 size is probably the picture stored in the fixture's template header, and I still need to confirm that. It also needs a look whether TfrTemplForm reads only the header when it previews, or loads the whole file and gives up on a short body. If it does the latter, the dialog code has to change so that the header alone feeds the description and picture.

I keep the truncated-header case rather than replace it. The two cases test different things: one must degrade to nothing, the other must degrade to the header. I drop exactly 40 bytes so the cut lands in the body, clear of the header. I assume the fixture's body is longer than that, which I should confirm.

The fields-window test composes a screenshot when VORN_SHOTS_DIR is set. It currently moves the tool window to a global point mapped from the designer and pastes its grab at (560, 120). The offscreen platform draws no window frames, so the pasted window has no caption, and the move does nothing useful for the picture. I drop the move. Instead I paint a plain bar in a muted blue behind the tool window, starting at (556, 100) and wide enough to frame it. I write the window title over the bar in white and place the grab just below it, at (560, 122). The test's assertions about the dropped field do not depend on this; it only affects the saved image.

Before that designer opens, I clear the measurer with setMeasurer(nullptr). The fixture probably installs a fake text measurer for deterministic layout. For a picture meant to show what a user sees, the page texts should be measured the real way. I clear it only in this test, so other tests keep whatever measurer they rely on.

The rest of this file is line wrapping reflowed to the wider column limit, with no change in meaning. The same reflow touches the dialogs' header and source. In the options dialog, Label1 also gets top-left alignment, so its wrapped text sits beside CB6, which is aligned to the top. The tests to keep green are the reordered template rows and the unchanged-file checks for both damaged templates.